The browsers' modes filter a response as it arrives, in pieces that may cut a tag, an attribute or a value anywhere, down to single bytes. Today there is no way to run the tag rules over such a stream and get the same bytes that applying the rules to the whole page at once would give. The filter also has to hold back only a bounded number of bytes. We need that streaming mode, checked against the whole-page result for random pages and cuts in every build, and it should be benchmarkable.

The property tests in this file already compare the chunked relay and the scans against a reference, using random markup-heavy pages built from a token table and random rule sets. ApplyTagRules over a whole buffer is the ground truth for what the rules do to a page. What is missing is a mode where the rules' walks resume across arbitrary cuts. I am adding that mode in its own resumable-walk code, TagStream fed through StartTagStream, FeedTagStream and EndTagStream. This file needs a property test that pins it against ApplyTagRules.

The token table, the RULES and MANY_RULES sets, MakeText and Uniform live in this file. The new stream code will probably want its own tests and fuzz helpers drawing from the same generators, so I am moving them into a shared header under a random_pages namespace. Here I switch to a using-directive and delete the local copies. The scan and relay tests should keep drawing the same pages from the same seeds, as long as the moved definitions stay identical. I still need to check that the moved copies match exactly.

I am writing the test as a helper plus a test case. StreamInPieces sizes the hold with StreamHoldBytes(rules), gives one walk state per rule, and feeds the page in cuts taken cyclically from a list. Each feed's range goes into a HeapBytes, so the guarded buffer catches reads past its end. The output for a feed is the held bytes written to out, followed by nRangeOut bytes of the range itself. I take that order from StreamOutput's nHeldOut and nRangeOut. EndTagStream flushes whatever is left. The out buffer gets one byte more than the hold, which leaves a little slack. The helper also records the largest stream.nHeld it sees, so the test can assert the hold never exceeds StreamHoldBytes.

Why not compare the stream against the chunk filter's relay? The relay works over bounded chunks with its own blanking rules. The streaming mode's contract is to match the whole page exactly, so ApplyTagRules over the whole string is the right oracle.

Edge cases. Every page starts with "<" so that the first byte, which the walk treats specially at its start, gets exercised on a bracket. Some pieces of a page are built without backslash tokens, two in three by the Uniform(0, 2) draw. Rule sets mix one to four RULES entries with, half the time, up to twelve MANY_RULES entries. Those rules share prefixes, so walks overlap and diverge. Cut sizes come in two shapes: small, up to 3 bytes, which split "<!--" and names mid-way, or up to 40. Each page is also run once with every cut a single byte, the hardest case for waiting. Empty feeds never happen, because the loop stops once the whole page has been fed. The round count reuses RELAY_ROUNDS with a fixed seed, so the test is deterministic.

The test pins down two things: byte-for-byte equality with the whole-page result for every cutting, and the hold bound. Outside this file, the benchmark gets a whole-page path that runs the corpus through the stream in CHUNK_BYTES pieces and counts the bytes sent. The callgrind driver accepts a "w" suffix on the rule set to select that path, and its existing length check then verifies the response length is unchanged.